The console tests read the main window's innards directly: its connection flag, its simulator link, its radar screen and its designed buttons and labels. The window should be able to keep its state and controls private without breaking every test that checks them. Tests need one narrow, named way to inspect the window's parts and controls, and it should read the same in every console test. The assertions themselves must not change: after a failed open or a disconnect, tests still check the flag, the link, the radar and the button caption, and a hidden button can still be clicked.

Today the connect tests use the form's members directly. They check `form.Connected`, `form.FSUIPC->IsOpen()`, `form.RadarScreen->GetConnected()` and `form.ConnectButton->text()`. They also click `form.ConnectButtonALT` and count `form.FSUIPC->GetKeySlots()`. This only works while those members are public. Since the tests are the only outside readers, they are what stops the window from hiding its state. The same pattern appears in the defaults test and in the test that runs against a live simulator.

I see three ways out. I could add public getters to `TMainForm`, but that widens the production interface just for tests. I could friend each test through gtest's `FRIEND_TEST`, but that is verbose, fragile when tests are renamed, and awkward for parameterized suites like `ConnectMessageTest`. Instead I'll add one small accessor class in the shared console fixture header. It holds a reference to the form and exposes its parts and designed controls under their existing names as const member functions. The form probably needs to befriend that one class; I still need to confirm this in `TMainForm.h`. Every test then constructs `const TMainFormProbe ui(form)` and reads through `ui`.

A few details need care. The probe is const, but it returns non-const widget pointers, so `ui.ConnectButtonALT()->click()` still drives the handler. The probe stores a reference, so it must not outlive the form. Since each test creates it once it has the form and uses it in that test's scope, that holds. Ring buttons go through `NMButton(n)`, which uses `at()`, so a bad index throws instead of reading past the array. Unless the form keeps a separate copy, the requested FS version can be read from the script host. Some calls stay on `form`: `ConnectButtonALTClick()`, `TimerTimer()`, `windowTitle()` and `size()`. Those are probably public slots or `QWidget` API; I'll check them before making anything private.

Beyond this file, the fixture header needs includes for the types the probe returns: `QLabel`, `QLineEdit`, `QSlider`, the radar, `TFSUIPC` and `TATC`. The simulator-backed test has to include the console fixture header so it can use the probe. There is no behaviour to pin down anew. The existing assertions are the test: a failed open still leaves the form disconnected with the "Connect To FS" caption, and connecting then disconnecting still sets and frees both hotkey slots. If everything compiles once the members become private and all of these still pass, the refactor is sound.